The folder tree lets users browse and pick folders, but they cannot make a new folder or rename one from it. They have to go to a file manager and come back. We want both done in place, with clear messages when a name is refused or the folder cannot be made.

FolderTree today only reads the disk: roots, volumes, sorting by name. The tree control builds items from its nodes and has nothing for creating or renaming. I am adding two static helpers next to SortByName so the disk work and its checks stay out of the widget. MakeNewFolder picks "新建文件夹", then "新建文件夹 (2)" and on, when the plain name is taken. It skips any name that exists, including a dangling symlink, because QFileInfo::exists alone misses those. It gives up after a bounded number of tries or on the first failed mkdir. RenameFolder trims the name. It refuses a name that is empty, is "." or "..", or holds a '/'. An unchanged name is a no-op, and a taken name is refused. On any failure both return "" and set `error` to a readable message.

The control then needs a "make folder in selection" action and an itemChanged handler. The handler calls RenameFolder and restores the text under a signal blocker. New items must also show up correctly whether or not the parent's children were already read. Tests should pin down the numbering when earlier names are taken, a dangling symlink being skipped, a missing parent, each rejected rename case, and the returned path after a good rename.